The editor cannot change the line breaks of a document. The user should be able to choose, from the "Bearbeiten" menu, the style every line ends in, and undo that choice in one step. Text, caret and selection must stay where they are. If every line already ends in the chosen style, nothing should happen and no undo step should be recorded.

TCustomCodeEditor can replace whole line ranges through ReplaceLines, and it swaps them back on undo through the ucReplaceAll item. It has no operation that changes only the breaks. TCodeStringList::SetLineBreakStyle converts the whole document, but nothing records that as an undo step. I will add ConvertLineBreaks(style) to the editor. It first checks LineBreakCounts to see whether every line already ends in the style, so the check does not walk the lines. If they all do, it does nothing. Otherwise it records the old lines as one ucReplaceAll-like step, so undo brings back mixed breaks line by line.

The style that new lines take is separate state. Undoing the lines alone would leave the new style wrong. So the group also carries a ucLineBreakStyle item, whose ChangeText names the style it replaced. SwapNewLineBreakStyle handles that item for both undo and redo: it sets the style the item names through SetNewLineBreakStyle and records the replaced style on the other list. This item must never merge with its neighbours.

Tests should check four things. A mixed document ends up uniform. A single undo brings back both the per-line breaks and the style of new lines. Caret and selection stay put. A no-op conversion leaves the undo list empty.